The main menu still can't be driven properly from the keyboard. When a button is activated with Return or with the keypad's Enter, its action should run. When that action finishes, focus should return to the same button. The status line should show a button's hint only when the user moves focus to it, for example with Tab, and not when the program sets focus itself. Keyboard-only users need a menu that behaves predictably.

The menu test suite already checks that the status line beeps and shows each button's hint on mouse hover, but nothing covers the keyboard. I want a test that shows the menu, makes it the active window, and then sets focus on BTNMENU[5] with Qt::ActiveWindowFocusReason. That is the programmatic case, so Panmsg must stay empty. Then, for buttons 0, 1, 2, 3, 4 and 7, I focus each with Qt::TabFocusReason and expect Panmsg to show FRMPRINCIPAL::kAyudas at that index. I press Return with no modifier on even indices and Enter with KeypadModifier on odd ones, so both keys are covered. To prove the action happened without tying the test to what each button does, I compare the combined count of entorno.sucesos and entorno.mensajes before and after and require it to grow. Then menu.focusWidget() must be the same button again.

The production side probably needs three things. The hint must be keyed on focus reason, accepting Tab and Backtab while ignoring focus the program sets. Return and keypad Enter must click the focused button, since QPushButton does not do that by default outside a dialog. Focus must be restored after a sub-screen or message box closes. Button 5, and probably 6, stay out of the loop, likely because their actions don't return to the menu the same way. Other screens get similar keyboard tests, so the same reason-based focus handling is probably worth checking there too.